Purging the serial port has no test today. A purge should log any leftover receive buffer as "Gerät Rest:". It should also leave that fragment in place and not mark a line as complete. Separately, asking a pseudo-terminal to set RTS should not disturb the open port. Without a test, regressions here would go unnoticed.

The link tests already check timeouts through the "Gerät TimeOut:" log, but nothing checks PortPurge. I want to know what purge does when a partial reply is sitting in the receiver. The simulator can inject noise, so I have it send the fragment "abcdef" for command 1 and then issue GIS. I wait until Receiver().Buffer() holds exactly that fragment. Waiting avoids a race where the purge runs before the bytes arrive. After the purge, the log under "Gerät Rest:" must show "abcdef". The buffer must still hold it, and LineComplete must stay false, so the purge does not fake a finished line.

While I'm here I also pin down the modem-line path. A pseudo-terminal has no RTS, so PortSetRTS(true) fails. The test asserts only that PortIsConnected stays true, not that the call succeeds. I keep all of this in one test because both checks rely on the same open port.